An identifier element that sits somewhere other than inside <identifiers> (for example under some other element in the kvtml root) is still picked up as a language of the file. Fuzzing found this. Only identifiers inside <identifiers> should count, so such a file reports that it contains no languages.

In ReadKvtml, a new identifier entry is pushed at depth 3 only when IsNamed accepts it under "identifiers". Name and locale collection, however, starts at depth 4 whenever the element is "name" or "locale" and Open(2) is "identifier". It never checks what is above that. So for <x><identifier><name>French</name></identifier></x>, collecting starts anyway, and the End handler writes into file.identifiers.back(). That entry either belongs to some other identifier or does not exist at all. I will also require Open(1) to be "identifiers", so both checks agree on what an identifier is.

The End handler has a second weakness. It ends collecting at the first closing tag it sees, and chooses name or locale from xml.Name(). A child element nested inside <name> would therefore end collecting early and be stored as locale. Ending collection only when Depth() is 3 probably ties it to the closing of name or locale itself. I still need to confirm that Depth() at End reports the depth after the element is popped.

The test should pin the message for a file whose only identifier sits under <x>: "sie enthält: keine Sprachen".